Disabled controls on the coloured panels are hard to read. They show the style's own light grey text, which barely differs from the light font colours used there, so an unavailable control looks almost the same as an active one. Unavailable controls should write in the classic mid grey instead.

Today SchriftfarbeSetzen sets the font colour in the control's palette, including ButtonText per colour group, and leaves the Disabled text roles to the toolkit. The header comment even promises that disabled controls keep the toolkit's greyed text. On our coloured panels the fonts are often light, and the style's disabled grey is also light, so an unavailable control barely differs from an enabled one. The fix belongs in the same place: after the font colours are set, I also set the Disabled group's WindowText, ButtonText and Text to a fixed grey. I add it to the header next to clWhite, clRed and the others as clGray, 0x808080, and rewrite the function's comment to say disabled controls write in grey.

I don't think I should derive the grey from the font colour or the background. A single fixed classic grey is predictable and contrasts with light text. It does mean disabled text stays that grey whatever font colour was requested, and that is the intent. Children pick it up only if they inherit the palette, so controls with their own palette probably need a look. A test should disable a control after SchriftfarbeSetzen and check that each of the three roles in the Disabled group is 0x808080, and that the enabled colours are still the requested one.